When a screen comes to the front, the keyboard lands on whichever control happens to be next in Qt's internal focus chain. That is often not the first control in reading order, and there is no visible sign of where the keyboard is. Keyboard-only pupils get lost as a result.

Each screen should start on its first control top-to-bottom and left-to-right, or on the control the pupil used last on that screen. Tab and Shift+Tab should follow that same order. The focused control should also be clearly outlined.

Today `setFront` hands focus to `form->nextInFocusChain()` whenever the form does not already hold the focus widget. That chain follows the order in which the children were created, not where they sit on screen. It also forgets where the pupil was when they return to a screen. Form is gaining a reading-order list and a remembered last control, so `setFront` should ask `primoFuoco()` instead. That call can return null when nothing takes the keyboard, so I guard against null rather than calling `setFocus` blindly.

To remember the last control, I listen to `QApplication::focusChanged` in the Window constructor. When the new focus widget lies inside the current front form, I pass it to `ricordaFuoco`, which climbs to the form's direct child. That matters because a control may give the keyboard to a sub-part of itself.

The same handler drives a new FocusRing overlay owned by the window, which follows the focus widget. `setFront` also calls it explicitly after raising the form. If focus was already inside the form, no change signal fires and the ring would otherwise go stale.

Tests should walk every screen and check several things. Focus should start on `ordineDiLettura().first()`. Tab should cycle through the whole order and wrap back to the start, and Shift+Tab should step back to the last control. The ring should follow the focus widget and enclose it exactly, with its width as the margin.